When a send overwrites whole banks on the Andromeda, such as a bank send or a restore, what was there before is not kept first, or is kept only one dump at a time. If keeping fails partway, the Library holds half a copy. Wanted: before any overwriting send, fetch everything it will replace and keep it in the Library together, all or nothing, and start the send only once that has succeeded.

Today the DumpListener interface offers KeepReplaced, which records one dump at one bank and entry with a note, and returns false when it cannot. That is enough for a single Mix, but a bank holds 128 entries and a restore covers several banks. Calling it per dump leaves a partial copy when one call fails. I want a batch call, KeepReplacedAll, taking a span of Replaced records (kind, dump, bank, entry) plus one note, which keeps them all or none. A shared ReplacedPlaces struct also lives here: a kind, a bank and a list of entry indices. The window and the safety-copy helper can then say which places a send will overwrite, either all of a bank's entries or only some, without depending on each other. The header now needs span and vector.

Every implementer has to change. LibraryConnection can map the batch onto the Library's RecordAll in one go. The test listener can forward single keeps through the batch call, which makes it easy to count what was kept. Tests should check that a restore into another instrument keeps six banks of 128 entries under the note "Restore Set" before it sends, and that a refusing listener stops the send.